The parameterised texture-canvas tests for wrapped pixel writes and the blend operators show up in test output only under numeric suffixes such as Coordinates/PutPixelWrap.SomeTest/3. When one of these cases fails, you have to count through the Values list to work out which coordinates or which blend mode and operand pair broke. Each case should instead get a readable name built from its inputs, like the coordinates, or the blend mode with the old and new values. This should match how the other parameterised suites across the test tree are being named.

Right now PutPixelWrap takes WrapCase values and BlendOperator takes BlendCase values, and both are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator. So gtest names each case by its index, and failures show up as opaque numbers. The same problem exists in the gradient, noise, swarm, upload, wave-output, PNG and mipmap suites. Those are all getting a PrintTo for their case struct plus testsupport::PrintedName() from case_names.h as the instantiation's name generator. I'm doing the same here so every suite works one way.

I could write a custom lambda per instantiation. The int-parameter suite elsewhere does that, because you can't give an int its own PrintTo. For structs, though, a PrintTo in the anonymous namespace next to the struct is better. gtest finds it by ADL, so failure messages print the parameter readably too, not just the test name. For WrapCase I print "x" and "y" with the input coordinates only. The stored coordinates follow from those, so they'd add nothing. For BlendCase I print the mode through blendModeName(c.op) and then old and value. I can't use the raw char because ops include '\0', and that isn't a printable name character. I'd expect PrintedName to sanitise the rest, like spaces and minus signs in negative coordinates. I should check that in case_names.h.

Names have to be unique within a suite, or gtest rejects the instantiation. The wrap inputs are all distinct pairs. In the blend list, '|' 255 0 and '|' 255 255 differ by value, and 'x' and '\0' both share 10 200. So those two only stay distinct if blendModeName maps each unknown op to a different string. I need to confirm that. No test logic changes. The check is that the suites still run and now report descriptive names.